The equaliser window has no way to load a filter list written by a measurement program, and no way to save a channel's bands as one. Users want to import and export such lists. An import should land as a single undoable step with a meaningful name, and only the values that actually differ should be sent to the processor.

Today CPanelHistory::Commit, run by a zero-interval single-shot timer, compares the working set with m_last, collects the channel changes and pushes one CChannelEditCommand. Its name always comes from StepText(changes). Undo and redo go through Apply, which writes the values back and then refreshes the strips, the graph and the open editors. An import changes many bands at once from outside any gesture. I want it to be one step named for what the user did, not for the channels it touched.

So Commit takes an optional text and falls back to StepText when the text is empty. The timer connection becomes a lambda, because the slot now has a parameter. I am adding ApplyAsStep. It first commits any pending edit so that edit stays its own step. Then it applies the values through the setters, so only the differences are marked and sent. If nothing changed it returns false and pushes nothing. Otherwise it refreshes the views, which I factor out of Apply into ShowRecords, and commits under the given name. Tests should check that an import is a single undoable step and that it sends only the differing parameter writes.